Scan meshes hold millions of positions and triangles in ordinary vectors, so on systems that offer huge pages they get no benefit from them. Mesh arrays should take their memory in huge pages where the system provides them. The welded-triangle path used when joining ASCII pieces must keep building and compiling against the mesh's new array type.

The mesh header now declares positions, triangles, colours and texCoords as largememory::Vector, so huge pages can back a scan's big arrays. In this file, weldedModel takes the fanned triangles as a const std::vector<Triangle> pointer, and joinPieces builds that list as a std::vector<Triangle>. I could keep the plain vector here and copy into the mesh afterwards. That would allocate millions of triangles twice and skip huge pages for the biggest temporary of all. So I change both the parameter and the local in joinPieces to largememory::Vector<Triangle>. The plain path passes no fanned list, so only the non-plain branch, which reserves through largememory::reserve, is affected.

I still need to check every other caller of weldedModel, and anything that passes a fanned list, so they hand over the same type. The static_assert on Triangle's size stays in place. For tests, I want welded ASCII pieces, both fanned and plain, to produce exactly the triangles and positions they gave before.